Several threads that share an already loaded unit catalogue can ask for the unit systems at the same time. Each call hands back a handle, and creating, copying or destroying handles changes the shared handle count without any protection. Under concurrent use the count can be lost or doubled. The registry could then be torn down while still in use, or never freed. Concurrent read-only use should keep the count exact.

Today `UnitSystemArray` keeps its handle count in the static `int ref_count_`. The constructor, the copy constructor and `operator=` do a plain `++ref_count_`. The destructor does `--ref_count_` and runs the cleanup of `m_unitSystemPtrCache` when the result is zero. `UnitSystem::UnitSystems` returns one of these handles from a call that only reads the registry. So threads that look up systems in a warmed-up catalogue change the count at the same moment, and plain increments on an int are a data race. The destructor is the delicate part. The decision to clean up must use the value returned by the same atomic step that decrements the count. If it read the count again afterwards, two threads could both see zero, or neither would.

I keep the member an `int` and change it atomically in place through a small local helper that returns the new count. Making it a `std::atomic` is probably wider, because the declaration lives elsewhere. A mutex would add a lock to a path that is meant to stay read-only. On MSVC I use `_InterlockedExchangeAdd` on the int viewed as a `long`. It returns the old value, so I add the delta, and a `static_assert` checks that `long` and `int` have the same size. Elsewhere `__atomic_add_fetch` with acquire-release ordering returns the new value directly. The assignment operator still counts a new handle and never gives one back, as its comment says. A test should start many threads that each take and drop handles from `UnitSystems`. It should check that the count returns to its starting value and that the systems are still usable, ideally under a thread sanitizer.